The benchmark tool cannot show what the folder record costs or what `--update` gains. Its `rerun` check downloads the album plainly first, so the second `--skip-existing` run does not start from a folder that has its record.

Two new modes are wanted. `update` should show that `--update` on an unchanged album asks only whether each picture changed, gets a 304 for every one and no picture bytes, and is much faster with `--jobs 4` against a slow server. `record` should show that keeping the record adds little to a first download. `rerun` should start from a recorded folder.

Today `Rerun` builds its album inline, with a tagged picture per index and a Picasa page listing them. It runs the CLI once with no flags and then again with `--skip-existing`. It counts the second run's picture requests and compares median times against a 5% limit. `RunChild` already reads the child's rusage for the peak resident size, but the only time it keeps is wall time. There is no mode that exercises `--update`, and none that prices the record that `--skip-existing` keeps. The first rerun download also keeps no record, so the second run is measured without one.

I will move the album setup into one helper that `Rerun`, `Update` and `Record` all share. The helper takes an optional per-picture delay, because the test server gains a `delay` field on `Picture`. That field sleeps after the request is logged and before the response goes out. The page gets no delay. The helper returns the page's size, so that the server's `BodyBytesSent` can be split into page bytes and picture bytes. A small `RecordRows` reads the folder through `FolderRecord::Read` and returns the row count, or -1 when there is no record. Every mode can then check that the record holds exactly `pictures` rows.

In `Rerun`, the first run gains `--skip-existing` and is checked for a full record. This makes the second run the case that matters: a recorded folder that should need no picture requests.

`Update` delays each picture by 10 ms, since conditional requests on a local server are too quick to show what parallelism buys. It downloads once with `--update`, then alternates `--jobs 1` and `--jobs 4` each round so that order does not favour one of them. For each run it reads the server's log from the point before the run and skips the album page. Every picture must be asked exactly once and answered 304. The body bytes beyond the page must be zero. The subtraction of `page_size` assumes the page is sent once per run; if a run fails before fetching it, the unsigned result wraps. That run then fails anyway through the exit code and the request count, so I accept it. The goal is that the `--jobs 4` median is at most 40% of the `--jobs 1` median. That leaves room below the ideal quarter for process start-up and the page fetch.

`Record` compares a plain first download against one with `-nc`, each into a fresh folder. The plain run must leave no `kRecordFileName` behind. The `-nc` run must record every picture. The order alternates by round. I keep the folders until the sandbox goes away, because deleting a thousand files can slow the next run's file creation and would bias whichever run comes next. The limit is a 5% median cost. Wall time is noisy for a difference that small, so I also record processor time, user plus system from the same rusage, and print it next to the wall time. The pass condition stays on wall time, which is what the goal names.

The usage text, the dispatch in `main` (defaults 1000 pictures and 3 rounds, rejecting values below 1) and the header comment all need the two new modes. The header's description of `rerun` also changes. The server header needs `<chrono>`, and its top comment should mention the delay.